Each test file defines its own copy of the screenshot helper that writes widget grabs to the directory named by QEL_SCREENSHOT_DIR, and the copies have drifted apart. I want one shared helper used by every GUI test, so that screenshots behave the same across the suite.

In this file, saveShot reads QEL_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the directory, flushes posted events with QCoreApplication::sendPostedEvents, and QVERIFYs that the grab saved to dir/name.png. The other test files carry near-copies that differ. Some skip the sendPostedEvents flush, so pending layout requests may not be applied before the grab. Some ignore the result of save instead of verifying it. A couple are named shot, and one is a static member of the test class. The fix is to delete every copy and include a single header, support/screenshot.h, from the shared support directory next to test_env.h.

The shared version should keep the strictest behaviour: skip when the variable is unset, flush pending layout, and check the save. Because it uses QVERIFY, which returns from the enclosing function, it probably needs to return void, just as the local copies do now. Callers named shot get renamed to saveShot. Each file's QDir include may now be unused, and that still needs a look. A test should confirm that the suite passes both with and without the variable set.